Recurring-entry validation checks payees, accounts and kinds, but it does not check a template's amount. A damaged file can hold an amount far beyond anything an entry may reach. The most negative amount is one example: its reversing line could not even be written. Such a template passes validation today and would go on to posting. Validation should report an amount beyond the largest allowed as a fault of its own, with advice to delete the template.

Today RecurringEntryFaults collects messages for the payee number, the check or deposit's payee and account, the journal entry's accounts, and a kind that is neither check/deposit nor journal. Nothing looks at entry.amount. A journal template holding Money::FromRaw(INT64_MIN) therefore counts as sound. Its reversing line negates the amount, and that value cannot be represented, so the posting lines would come from garbage. I plan to add one more rule at the end of the list. It flags any amount that WithinLargestAmount from the bookkeeping header rejects. The message will name kLargestAmount with commas rather than a hard-coded figure, so the two cannot drift apart. A range check only on negation would catch the single worst value but leave other absurd amounts through. The same ceiling the rest of the ledger uses is the natural bound. The header comment listing the rules in order needs updating too, and probably the comment on the posting-lines function, to say that it works only from templates without faults.

For the test, I'll extend the existing each-fault-of-each-template case rather than write a new one. It gets a tenth template: a journal line with otherwise valid accounts ("650" against "210"), whose amount I then overwrite with INT64_MIN. That means the entries vector can no longer be const. The fault count rises from 9 to 10. The ninth template, CheckTo(3), stays the sound one, so the note on the count changes to match. The expected texts gain the entry-10 message, whose limit reads 1,000,000,000.00.